Several of the native-format filter source files each define their own small private helpers for converting between the document's vectors and the file records' coordinates, for converting between QString and std::string, and for the pi constants. The copies have drifted. Some coordinate converters drop z and others keep it, and the string converters are written differently. When the sources are combined into one translation unit, the duplicate names probably collide. I want one shared set of helpers used by all these files, with no change to what gets written. In particular, positions that carry z today must still keep it.

Right now this file, which handles screws, scale plates, clocks, IO controls and similar records, has its own anonymous-namespace helpers: v3, c3, and two overloads of utf8. Its c3 copies x, y and z into a DRW_Coord. The geometry export files define a c3 that always writes z as 0.0. Their utf8 uses toStdString() while this file uses toUtf8().toStdString(), which is probably equivalent for UTF-8 output. The import files also repeat v2 and kTwoPi, and one of them also defines kPi. Because every file defines the same names, a combined or unity build probably hits redefinitions, and the same cause is probably behind the generic kGroup in the station settings needing a more specific name.

I'm moving the common helpers into one shared utility header and pulling them in with a using-directive in each filter file. For this file the tricky part is c3. The shared version will probably follow the majority and flatten z. If I kept a local c3 next to the using-directive, unqualified calls would probably be ambiguous, and if I switched to the shared one, screw, scale-plate, clock and IO-control positions would silently lose z. So I keep a local z-preserving converter under a distinct name, c3z, and point fillScrew, fillScalePlate, fillClock and fillIOControl at it. v3 has no shared counterpart yet, so it stays local. The local utf8 overloads go away in favour of the shared ones, which must cover both directions because this file uses both.

A test should round-trip a document with a screw, scale plate, clock and IO control at a nonzero z and check that z survives. It should also check that IO-control text with non-ASCII characters comes back intact. The build should be tried with the filter sources combined to confirm that no names clash.